The launcher looks for DLLs beside itself. Some load late, either by the program or by system DLLs on its behalf. Because it usually runs straight from a downloads folder, any stray DLL sitting next to it can be picked up instead of the system's copy. Every DLL should come from System32. Separately, the entries, the entry file, the program folder and the save-on-close decision are spread across a state object and the launcher window. That session should stand on its own and be usable without any window.

Right now wWinMain creates a core::LauncherState and builds an EntryFile from the program folder and GetACP(). It hands both to app::LauncherWindow, so the window owns the file and shares the state. The message loop also asks the window itself to PreTranslateMessage. The folder is a const string used to take the instance lock and to build the entry file. I want a single core session object that takes the folder and the entry file. The window then receives only that session and raises what the user does on it. Relative targets need the folder, so it moves into the session. That means the local can no longer be const, since it must be moved after the lock has used it. Pre-translation becomes platform::PreTranslate, which probably serves every bound window. I still need to check that it covers the editor's dialog keys as the old member did.

For DLLs, the call has to come first in wWinMain, before the lock or any window could pull in a delay-loaded DLL or a theme or accessibility DLL. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 fits because it shapes every later search, including the ones system DLLs make on the program's behalf. SetDllDirectory only drops the current directory and still searches the application folder. If the call fails, I trace it and go on rather than refusing to start.

Tests should pin down that the session can be built and loaded without any window, and that it reports back the folder it was given. Another should check that the window's callbacks reach Add, Edit, Reload, Clear and Save on the session.